The "SI" unit system gives temperature in degrees Celsius, so it is not really SI. A C caller who passes no options gets pascals and J/kg but must still give and read temperatures in °C. That is surprising, and it mixes poorly with tools that expect kelvin.

SI should mean kelvin for temperature, both on input and in the results. Callers who want SI with Celsius need a named way to ask for it, such as `--units si-celsius`. Display units keep °C. Users should also be able to pick the unit of a single quantity, for example `p=kPa,t=K` or `t=degF`.

Today the C interface defaults to SI, and every C-interface test that needs a valid state passes 1e6 and 25.0 to "p-t". That pairs pascals with 25 °C, which shows that `SI_UNITS` currently carries Celsius. The same holds for the saturation pairs: "ts-vapour" at 10.0, "ts-liquid" at 0.0, and "t-rho" at -20.0 are all Celsius figures read under SI. Once SI temperature becomes kelvin, all of these inputs mean something physically different. Most would fall far below the fluid's range and stop returning `ZELTRA5_VALID`.

I prefer to make SI honest rather than add a separate kelvin option and leave SI alone. The name promises base units, and the C default is SI, so a C caller would otherwise never get kelvin without asking. Keeping Celsius reachable under its own name covers anyone who relied on the old behaviour. The cycle tests become the first place I need it. Their `CLASSIC` input is written in °C (-10 and 35), so they move to `SI_CELSIUS_UNITS` instead of rewriting every figure. The cycle also has to read its temperatures in the caller's unit and its superheat as a difference in that unit. The critical-temperature check must follow that same unit.

In this test file the work is mostly converting inputs. 25 °C becomes 298.15 K, 10 °C becomes 283.15 K, 0 °C becomes 273.15 K, and -20 °C becomes 253.15 K. The "x" supercritical case goes to 473.15 K, and the outside-domain "h" case goes to 773.15 K, which is the 500 °C the display-unit explain message refers to. The `zeltra5_saturated` side check and the `count 40` call need 298.15 too. Otherwise a failing state could mask what they actually test.

Some values should deliberately stay as they are. Cases run with "units=display" keep 25.0 and 500.0, because display units stay in Celsius. The explain text "temperature 500 °C is above 450 °C" therefore does not change. Some cases are refused before the temperature matters, and there the old value is harmless: the NaN-first cases, the "p-q" unknown pair, the "ts-liquid" superheat refusal and the infinite cases. I leave those alone so the change stays about units. I convert the bad-option and bad-count cases anyway. That way each case fails only for the reason its label gives, not because the state is also out of range.

Elsewhere, the reference-state test that calls `zeltra5_calculate` for every reference name needs 298.15. The C smoke program should go beyond checking the phase and pressure. It should also check that `values[2]` comes back as exactly 298.15 and that the enthalpy lies between 1626840 and 1626850. This confirms kelvin on input is the same state as 25 °C before. The command line needs to report the temperature unit and the chosen system in its JSON, and to accept "si-celsius" and per-quantity overrides.

The tests should pin down several things. The default SI output echoes temperature in K. The same physical state gives the same enthalpy whether it is entered in K, °C or °F. Per-quantity overrides such as p=kPa, p=MPa, p=psi and t=degF round-trip and are named in the output. The cycle's COP, refrigerating effect and mass flow match the Celsius run to 1e-9 relative whether temperatures are given in K or °F. The critical limit is also enforced in kelvin: condensing at 413.15 K must be refused as `condensing_not_below_critical`.